When the system cannot give the program another thread, starting a script process fails badly. The first spawn, or the early start made while a game's window comes up, builds a helper thread. If that thread cannot be created, the error escapes and the program goes down. The wanted outcome: a failed thread creation is reported like any other spawn failure, through the usual failure text or a warning, with no process given. A later spawn tries again. This matters in the same way as for the other places that now survive a refused thread.

Right now Spawner::instance() keeps a function-local static pointer set to `new Spawner()`. It is never freed, because threads may still spawn at exit. The Spawner runs its work on a thread of its own. If creating that thread throws std::system_error, the exception leaves the static's initialiser. It then goes through ScriptProcess::spawn or start_early, and nothing there catches it. A static whose initialiser throws is tried again on the next call, but the caller has still had its exception. spawn() already has a `failure` string out-parameter and a null return for a failed spawn, so the natural fit is to turn the refused thread into exactly that.

I'll have instance() take the failure string and return a pointer, null when no thread could be had. A plain static pointer, guarded by a static mutex, lets each caller try construction again while the pointer is still null. A once-only initialiser would not give me that control over the failure text. The catch fills `failure` with a message that starts "no thread to start the script process from: " followed by error.what(). spawn() returns nullptr when the pointer is null. start_early() logs the message as a Warning and returns, leaving `slot.starting` untouched after it has reset `slot.process`. Whoever takes the slot later probably finds nothing started and spawns itself, which tries again. That path still needs a look. The new include <system_error> goes in too.

A test should pin down three things under refused threads: spawn returns null with that message, start_early warns and leaves nothing pending, and a spawn once threads are allowed again succeeds. The RefusedThreads support that the launcher tests use probably serves for this.